On small screens such as 800 × 600, the options dialog always opens at a fixed 900 × 640. Its bottom runs off the screen, so the OK/Cancel buttons can't be reached. The dialog should open at a size that fits the available screen area, frame included, with its buttons visible and every field still reachable.

Right now the constructor calls resize(900, 640) unconditionally. On any screen whose available area is smaller than that plus the window manager's title bar and border, the button row ends up off-screen. The pages are scroll areas, so the dialog doesn't have to be as tall as the tallest page. I can bound the start size by the screen's availableGeometry minus an allowance for the frame. I'll still keep it at least minimumSizeHint so the layout doesn't collapse. When screen() is null, I fall back to a 1024 × 768 rectangle.

I'll put the sizing into a public method that takes the available rectangle. That way a test can pass 800 × 600 directly instead of depending on the test machine's screen. The frame allowance should be a public constant so the test can check against the same number. The test needs to pin down four things on page 11, the alerts, which is probably the tallest page. The dialog size must respect the allowance. The button box must lie inside the dialog's rect. Every line edit, check box and push button must scroll into the viewport. And the test should count that a substantial number of fields were actually checked.